The simulated device's "noReply" fault does not hold a connection the way it should. The request goes unanswered, but the connection is then handled as a normal keep-alive one. The idle timeout can close it, and further requests on it keep being read and answered. A held connection should stay silent and open, so clients can be tested against a device that never replies.

Today `answer` returns a bool, where true means keep reading and false means the connection is being closed. The `noReply` branch returns true, so `readRequests` treats a held connection like an answered keep-alive one. `m_idle` has just been restarted with `idleCloseMs()` and keeps running, so the idle close probably tears the socket down. The loop also carries on, answering any pipelined requests behind the one that should hang. A bool cannot tell "keep serving" apart from "hold silently". Returning false for hold would happen to work in `readRequests`, but it would mislabel the case as a close. So I'm switching to a three-way result, Keep, Close or Hold.

In `readRequests`, anything other than Keep stops `m_idle` and returns. Close and the end of `answer` (`close ? Close : Keep`) behave as before. It still needs a look whether a later readyRead re-enters `readRequests` and answers follow-up bytes on a held socket. If it does, that needs guarding too. A test should send a request that triggers `noReply` and then check three things. The socket stays open past `idleCloseMs` and no bytes come back. A second pipelined request on it also gets no reply. `closeBeforeStatus` still disconnects.